When a check in the ExpectFresh test helper fails, it is not always clear which expected text it was checking. The text comparison itself carries no label. Every failure from the helper, including that first comparison, should name the expected text, without repeating the label by hand at each assertion.

ExpectFresh compares Text(s) to expect, checks IsNil against expect.empty(), and, when the text is non-empty, checks that GetAllocLength equals expect.size() and that Refs is 1. The IsNil, GetAllocLength and Refs checks each stream testing::PrintToString(expect) into their failure message. The first EXPECT_EQ does not, so its label depends only on gtest printing both sides. The same suffix is also copied three times, and any check added later could easily miss it.

I'll put a single SCOPED_TRACE(testing::PrintToString(expect)) at the top of the helper and drop the per-assertion suffixes. The trace attaches the expected text to every failure inside the function, the first comparison included. It also applies to the checks inside the non-empty branch, and it goes away when the helper returns. The assertions themselves and their conditions stay the same. A test for this is mostly a matter of looking: a deliberately wrong expectation should report the printed expect once as a trace line.